The header-merging code in WithStandingHeaders does not compile under clang 14. That compiler rejects capturing a structured binding in a lambda. The file needs to build there again. The merge must still append each standing header whose name is not already present among the caller's own headers, compared case-insensitively.

WithStandingHeaders starts from a copy of own. It walks standing with a structured binding of name and value. For each entry it uses std::any_of with a lambda that captures by reference and compares each own header's first against name through text::EqualsIgnoreCase. Only unmatched entries go on, via emplace_back(name, value). The trouble is that name is a structured binding, and capturing one in a lambda was only made legal in C++20. Clang 14 refuses it, so the lambda breaks the build.

I could capture name by an init-capture, or copy it into a local first. It is simpler to drop the binding and iterate over whole header elements, comparing header.first inside the lambda. I rename the lambda parameter to mine so the two don't clash. Since I then hold the whole element, push_back(header) copies it directly. Behaviour should be the same: order is preserved, own entries win, and case-insensitive matches are skipped. A test should check that a standing header differing only in case is not added, and that a new one is appended after own.